Every row of an index keeps its id in 8 bytes, even though nearly all ids in practice stay below 2^32. For large indexes that is a lot of memory spent on zero bytes. Ids should take 4 bytes each while they all fit, and move to 8 bytes only once some id needs it. Lookups, removals, restores, scans and the automatic numbering of new ids must behave exactly as they do now, including across that switch. Tests should show this with ids that cross 2^32 and with batches large enough to rebuild the index.

Today `RowIndex` keeps `row_ids` as a `std::vector<std::int64_t>`. `IdMap` takes that vector by reference in `find`, `insert`, `erase`, `reserve`, `refill`, `adopt` and `find_from`. `VectorScan` keeps a raw `const std::int64_t*` obtained from `row_ids.data()`. On add, the index reserves `row_ids` for `first + n` entries and then reserves `id_rows`, computing the largest assigned id once for the map reservation and again for `next_id`. On restore, it builds an `assigned` vector, hands it to `adopt` or reserves the map with `row_ids`, and moves it into `row_ids`. Every row pays 8 bytes whatever its id.

My plan is a small `RowIds` container. It holds 4-byte ids until an id above `0xffffffff` arrives, then 8-byte ids. Because the width is chosen at run time, nothing can hand out an `int64_t*` any more. So `IdMap` takes `const RowIds&`, and `VectorScan` keeps a `const RowIds*` and reads `(*ids_)[row]`. I prefer this to templating the index on id width, which would double the instantiations and force a choice before any id is known. Keeping every id at 64 bits is exactly the cost I am trying to remove.

The widening has to happen where nothing may fail. The add path reserves room and then inserts on the promise that nothing allocates. So `row_ids.reserve` takes the largest incoming id as well as the count, and widens there if needed. I compute that largest once and reuse it for `id_rows.reserve` and for `next_id`. Restore fills a `RowIds` with `assign(ids, n, largest)` in both branches, adopted or assigned. It reserves or adopts the map against those fresh ids, then swaps them into `row_ids` where it used to move the vector.

There are edge cases to get right. An id equal to `0xffffffff` still fits in 4 bytes; only one above it forces the wide form. Once the index is wide, removing the only large id need not narrow it again, and the test should expect wide after that removal. A batch with at least as many rows as the index rebuilds the tree, and it must keep the wide layout. Automatic ids must keep following the largest id ever assigned, so after `0xffffffff + 1` is added and removed, the next automatic id is `0xffffffff + 2`.

The row index test should start narrow with 1000 automatic ids. It then adds `0xffffffff` and `0xffffffff + 1` one at a time, checking width, per-id rows and exact search after each. It removes 300 early ids plus the large one, then adds 1500 points, more than the 701 stored, to force the rebuild. At every step it compares stored rows and search answers against the model.

Other tests need small changes. The `IdMap` spread test declares `vexel::RowIds` in place of the vector. The table test keeps a plain `ids` vector for shuffling and for the repeated-id case, wrapping it in `RowIds` for the map calls. It also asserts that `is_wide()` matches whether the largest id exceeds `0xffffffff`. With spacing 1000003 and 5000 rows that goes wide, so both widths pass through `adopt`'s damage checks. Other users of `row_ids.data()` or of the vector type probably exist and still need a look.